Opening a large xlsx workbook reads every sheet completely before anything can be asked of it. That costs time and memory when a caller only walks down a sheet's rows. Opened workbooks should become usable at once and give up their rows as they are read. Damaged files must still be reported as errors, and saving must still write complete data.

Today a sheet is found in BookState by its id (through Sheet() in the range code), and Workbooks.Open reads the xlsx whole with ReadXlsx. Because the whole file is read up front, nothing ever needs to wait for rows. Once the file is opened with OpenXlsx and sheets fill in lazily through SheetData::PrepareRows, every caller needs a way to ask for what it will touch. I'm adding a few entry points to BookState rather than having each caller call PrepareRows itself. SheetRows prepares just the rows [first, last] a read needs. WholeSheet is for changes and whole-sheet questions. ReadAllSheets runs before SaveAs so the saved file is complete. ReadToEnd reads what remains of each sheet that is still streaming, keeping none of it, so that damage is found.

The awkward edge case is damage late in a sheet. Under lazy reading, Open no longer throws for it. Because of that, Workbook gains ReadToEnd, which the engine forwards after CheckAlive, and it surfaces AutomationError just as Open would. Range setters go through WholeSheet, while Value reads only the rows it needs. Tests should cover several things: reading early rows of a big sheet leaves later rows unread; a truncated file fails in ReadToEnd and in SaveAs; a save after a partial read writes every row.